The window's own texts, such as the about tab's title and the question asked before closing during a run, are looked up by raw catalogue keys scattered through the window code. The about page's language row also uses bare control numbers that the tests repeat. These texts should come from one shared place in the page layer, so the window and the tests stay in step with the catalogue wording.

Today MainWindow builds the about tab's title with Wide(Tr("about")). MayClose asks its question with std::string(Tr(pages::closeQuestion)). The about panel does the same kind of thing with "language" and the note sentence, and it uses private ids 1062, 1063 and 1087, which the Japanese test hardcodes. Every caller has to know the msgid and call Tr itself, so rewording an msgid means editing each caller and each test. I want the page layer to own these texts: pages::AboutTitle() and pages::CloseQuestion() for the window, and LanguageLabel, LanguageNote and ChoiceName for the panel. The control ids move into the shared ids namespace, so the panel and the tests name them the same way.

CloseQuestion should already return a std::string, which removes the conversion in MayClose. ChoiceName must keep the current rule: the system entry, which has an empty code, is translated, and every other language keeps its own name. The note's English wording changes to "A new choice takes effect when pexol starts again.", and the catalogue's msgids change to lower case, so the .po files and the translation tests have to follow. The Japanese window test should check the tab title, the label with its "(&L)" key, the note, and that selecting an entry by ids::aboutLanguage saves "ja".